When the resource limits dialog rejects its input, the way the first failing field is handled differs from the other forms (container config, restart policy, database wizard). Those forms focus the first bad field, bring it into view and show its message. The limits dialog should behave the same way, so that every form in the app reports bad input consistently.

Today `ResourceLimitsDialog::validate` reads the CPU, memory limit, memory reservation and PIDs inputs. If any read comes back empty, it walks the four inputs and focuses the first one whose field has an error, then returns false. The other forms are moving to a shared `FieldChecks` helper. That helper records each result with `note` or `check`, and on `done` it focuses the first failure and probably scrolls it into view. The dialog's loop duplicates that logic and may drift from it.

I'll do what the container config form does. A small `read` lambda takes a `ContainerLimitInput`, calls `read()`, and notes the outcome with the field and its edit as the focus target. The four values are read in display order, so the first failure noted is the first on screen. I still test each optional as well as `checks.done()` before dereferencing them. Each input already sets its own message as it is read, so nothing else needs to change here. A test should pin down that, with several invalid fields, focus lands on the earliest one, and that valid input still fills `limits_`.